The sample company's end-to-end test through the window no longer matches how "Passo 3" behaves. The supplier and other-creditor movement tables (ZdFr03/ZdFr04, ZdOc03/ZdOc04) are now converted too, and one supplier line carries a 22 % VAT rate that the target's VAT table does not have, so the conversion stops to ask "Indique a Taxa de Iva". The test should answer that prompt, expect it among the messages, and keep covering the full run through "Passo 4".

Today the test checks "Passo 3" after ticking rows 1 to 17 and queueing a single Yes in `j.respostas`. It asserts that exactly two messages appear, the confirmation and "Fim da Conversão das Tabelas Seleccionadas.", and at the end it expects `j.mensagens.size()` to be 2. The reconciliation list `SeccoesConstruidas` now includes ZdFr03, ZdOc03, ZdFr04 and ZdOc04, so every supplier row must now be accounted for. The sample data has a supplier line at 22 % VAT, and the target's VAT table lacks that rate, so the conversion asks for a rate. The fake window has no text answer queued for that, and the message count in the test is now wrong.

I queue a text answer of "23" in `j.respostasTexto` next to the Yes. I still need to check that 23 is a rate the target's VAT table actually holds, because an answer it lacks would probably just move the failure further on. I also change the "Passo 3" check. It now compares the whole list of seen texts against the three expected messages in order, instead of asserting the size and then indexing. That way a new or missing prompt shows up directly in the failure output. It also no longer aborts on a size mismatch before the later checks have run. The final count check at the end of "Passo 4" goes from 2 to 3, since the new prompt stays in `j.mensagens`.

The test should pin down that the VAT prompt comes exactly once, after the confirmation and before the closing message. It should also pin down that nothing else is asked. The later checks on the destination database and on `TiposMov` stay as they are. The reconciliation now appends the staging-row lines itself for each rule, so those checks should still account for every supplier row.